In the channel editor's tone grid, clicking a channel's decode-tone cell and then moving on overwrites that channel's encode tone with the decode tone, even though nothing was changed. A channel with separate decode and encode tones silently loses its encode tone. The encode tone should follow the decode tone only when the user actually sets a new decode tone.

Today cboGridChCtdcs_LostFocus parses the combo text and stores it in gstrChCtdcs for the row. It writes the result into the grid cell. Then, whenever the column is kColRxTone, it copies tones[0] into tones[1] and mirrors the decode cell's text into kColTxTone. The box is committed on every loss of focus, so a plain click on the decode cell followed by clicking elsewhere runs the copy. That clobbers an encode tone the user set on its own.

I'll keep the decode tone that was stored before the commit. I'll copy to the encode side only when the stored decode tone now differs from it. Comparing with the stored tone rather than the box text handles several cases the same way: a tone that parses to the same value, an unparsable entry that falls back to gstrCtdcsNone when "none" was already stored, and a real change. Tests should check two things. Clicking the decode cell and leaving keeps a distinct encode tone. Choosing a new decode tone still sets both.